A left-button release can trigger a button that stayed lit from earlier hovering, even when the pointer is no longer over it. A release that comes with no mouse movement before it, as with touch, pen or remote desktop, may hit nothing. Clicks should act on whatever is under the release point. Help, like Choose and the mode switch, should do nothing while a job is running.

Today clickAction takes the HoverFlags and returns the first lit button in a fixed order: Choose, then Switch, then StartAbort, then AboutPause, then Help. Lighting happens in updateHover, and that only dims one group per move. This is the cause of the bug. A stale flag, or several flags lit at once, decides the click, and the real position of the release is ignored. Help is also allowed during a job. I will change clickAction to take the Zone from hitZone at the release point. Choose, Switch and Help return None unless idle. AboutPause returns None while About is open. StartAbort always acts. handleClick needs the LPARAM so it can work out the zone. It should also call trackHover first, so a release with no movement before it still lights the button.

chooseIntoBox must pick its box from the zone, not from hoverChooseA. I will rework updateHover so it sets every flag to match the current zone and collects more than one repaint rect, each rect once. That keeps the lit buttons honest as well. The tests should pin down each zone against each idle and aboutOpen case, with Help, ChooseA and Switch giving None during a job.